When the network goes through a proxy that asks for credentials, signing in to the account or asking for a forgotten password fails. The user is told the server cannot be reached, even though the proxy's credentials question is already on screen. Answering that question does nothing for the action that failed, so the user has to start it again. What is wanted: while the proxy is waiting for credentials, show no "out of reach" message. Once the user gives the credentials, make the same account request again. If the user declines, drop the request quietly.

Today each account flow runs its work in the background on a TFlux. When a call fails, the work records only the error's status word in vMessage, which is "HorsConnexion" when the call could not get through. The helper retiens does this, and so do the direct checks in connexionDuClient and motDePasseDuClientOublie. When the work is done, demarreFlux always hands the flux to the demand's suite, and the suite turns that status into what the user sees. The HTTP layer can now tell that a failure is the proxy wanting credentials, since the error carries TGenreEchec::IdentifiantsProxy. That information is lost here, because only the status word is kept. So this case looks exactly like a dead server.

I want the flux to remember why it failed. I'll add a small echoue method to TFlux that stores the status word as before and also sets a flag when the error's genre is IdentifiantsProxy. retiens will use it, and so will the three places that assign vMessage by hand. If even one of those is missed, that path keeps reporting a server out of reach, so all of them need the change.

On completion, demarreFlux checks the flag. If it is set, the suite is not called: the suite is what would show the message, and the proxy's question is already the thing the user is looking at. Instead I'll register a retry with proxy::reessaieApresIdentifiants, the same hook the catalogue loading in the interface now uses. The other choice would be to teach every suite about the proxy case, but that spreads the same logic over each caller. The place that owns the flow is the one place that can run the same work again. To run it again, the travail and suite must still exist after the first pass. Right now they are moved into the two lambdas and gone. I'll move the whole demand into a shared_ptr that both lambdas and the retry capture. The retry clears vMessage and the flag so a stale status does not leak into the second attempt. Then it goes back through lanceFlux with the same loading choice, so a flow that is still in progress is probably queued as usual rather than jumping ahead.

Edge cases. The bookkeeping stays unchanged on the first pass: FFluxEnCours and the loading counter are decremented and fermeLoading runs when the count reaches zero, all before the retry is scheduled, and fluxTermine is emitted after it. So the loading screen closes while the question is open and is raised again by the relaunch if the demand wants one. Waiting demands still start once nothing is in progress. If the user declines the credentials, the comment on the hook says the call is dropped. In that case the suite never runs, which is the intended quiet outcome. Fields that the first attempt wrote on the flux, other than the message, stay as they were; the work probably overwrites them, but that is worth a look.

I only need to touch the flow-level code here. The HTTP layers already classify the failure. The interface handles the catalogue retry on its own and re-enables the question when the user asks for the catalogue again.

A test should cover three things. First, a failing call whose error genre is IdentifiantsProxy leaves the suite uncalled and shows no "HorsConnexion", and triggering the registered retry runs the same work again on a flux whose message and flag are cleared. Second, an ordinary failure still reaches the suite with "HorsConnexion". Third, the in-progress and loading counters are back to zero after a proxy failure, with queued demands started.